The composer state keeps its style flags (Bold, Italic, Underline, Strike), the per-page selection array and MultiSelect as ints, and code treats only a value of exactly 1 as "on". Any other non-zero value silently counts as off. These are plain on/off switches, so they should be true booleans. Nothing should be able to hold a third state, and tests and callers should read naturally.

Today ComposerState declares Bold, Italic, Underline and Strike as int with a default of 0. PageSelected is a std::array<int, kPageCount> and MultiSelect is an int. The font tag builder walks kStyles through an int ComposerState::* member pointer and emits a style element only when the flag equals 1. The sample font copies each style as `== 1`. IsSelected is documented as selecting a page only when its flag is exactly 1, and a composition test pins that a value of 2 does not select. That rule exists only because the type allows values other than 0 and 1. It is a trap, not a feature.

I am switching all of these fields to bool with false defaults. StyleElement::Flag becomes a bool member pointer. The `== 1` comparisons in AppendFontOpenTag, AppendFontCloseTag and the sample assignment become direct reads. The IsSelected comment loses its exact-1 sentence, and the test built on the value 2 goes away because that state can no longer exist. IsSelected's body and any other code comparing these flags to 1 or 0 probably need a look too. In this file's tests I assign true and false instead of 1 and 0. Elsewhere, EXPECT_EQ against integers becomes EXPECT_TRUE or EXPECT_FALSE, and the array comparison uses std::array<bool, 7>. The tests should still pin down the nesting order of the style elements, the reverse closing order, and the sample font's style bits.